The network monitor's active-network list replaces its set of networks on whatever thread Java calls from. Connect, disconnect and preference changes write the same per-network maps on the monitor's network thread, so the two can touch the maps at once, and the networks-changed callback can fire off the network thread. I want every change, the active list included, to land on the network thread, with the list's caller returning only once the list has been applied or dropped. The header's threading notes need to match.

Right now NotifyOfActiveNetworkList calls SetNetworkInfos directly inside LiveMonitors' RunIfAlive on the calling thread. That keeps the monitor alive while it runs, but the maps belong to the network thread, where connect, disconnect and preference write them, so this is a cross-thread write. The callback also runs on the caller's thread. That is why the destructor note forbids ending the monitor from inside the callback of a list: the end would wait for the delivery that is running it.

I will apply the list on the network thread and keep the caller waiting, so Java still sees a synchronous replacement. If the caller already is the network thread, it runs inline. Otherwise I post a SafeTask bound to the monitor's safety flag and have the task signal an event when it finishes or is dropped. The flag is lowered on the network thread when the monitor ends, so the list either runs before the end or not at all. The wait has to happen after RunIfAlive returns, not inside it. An end on the network thread waits for a delivery that is under way, so waiting for the network thread inside the delivery could deadlock. Whether the task actually ran decides the "dropped" warning.

The header comments change with it. The class note now says every change runs on the network thread, and the natives note says the list waits while the others only post. The destructor note changes too: ending from inside the callback is fine for changes other than a list, because the list moves on to its next network after the callback returns. Tests should check that no change callback runs off the network thread. They should also check that a list sent while the network thread is busy stays queued there instead of running on the caller.